The game's single-instance guard needs to create a lock file inside the program folder. On a read-only disk that file can't be made, so a second copy is no longer kept out. A stray lock file is also left behind. The guard should still work when the folder can't be written to.

Right now InstanceLock opens a file named by kInstanceLockFile in the program folder with O_RDWR | O_CREAT and flocks it. If the folder is read-only, the open fails and HeldElsewhere() stays false, so the guard silently does nothing. The file is also never removed, because deleting it could let a copy lock a file another copy just unlinked. A directory can be opened O_RDONLY | O_DIRECTORY and flocked the same way, with nothing created. So I'll make the constructor take the folder and lock that. I'll drop kInstanceLockFile, and the destructor comment about keeping the file goes away. A folder that can't be opened, or a file system without flock, still proves nothing and must not stop the game.

Callers change to pass the folder. In startup I'll also stop calling RemoveStaleTemporaryFiles on the program folder, since nothing of ours writes atomically there at run time. Levels still gets cleaned. The tests should pin three things. Two locks on one folder conflict. The lock frees once the first goes out of scope. A missing folder reports no holder.